Searches and replacements that ICU gives up on partway are hard to tell apart from ones that finished. When the backtracking stack overflows or another matcher limit is hit, the search quietly keeps the matches found so far. A replacement falls back to the unchanged text. Running out of memory is reported only through a thread-local flag. Internal callers and tests need a search and a replacement that report, next to their result, whether memory ran out and which ICU status stopped the matcher. The flat C interface must keep behaving as it does today.

Today `find_all_matches` takes a NUL-terminated text and an allocator and returns the match array. It records a shortage of memory in the thread-local `search_ran_out_of_memory`, which callers read back through `last_search_ran_out_of_memory`. When `uregex_findNext` fails, or `uregex_start`/`uregex_end` fail, the loop simply breaks, and the partial list looks like a complete one. The copy of the searched text is made with the search's allocator at the first match, while the UTF-16 text is still alive, so it adds to the peak. `mysql_regex_replace` calls `uregex_replaceAll`, and a failure there can mean the search gave up or the template was refused (say `$9` against one group). Both end as a copy of the input. It also does not check the retry buffer's `malloc` for null.

The cause is that one return channel carries a pointer and nothing else. I want the search to return a value holding an owning handle to the array, the count, the group count and spans, an out-of-memory flag, and the ICU status that stopped the matcher. The replacement should return the same kind of value, with the result text in place of the matches. This replaces the thread-local flag, which is fragile: any later search on the thread overwrites it. When the status is `U_MEMORY_ALLOCATION_ERROR` I fold it into the out-of-memory flag rather than reporting it as a matcher error, so the adapter's own shortages and ICU's heap shortage read the same way. Both entry points take `std::string_view`, so `utf8_to_utf16` stops calling `strlen`. A second `search_all` overload without an allocator uses the system `realloc`.

For the replacement I drop `uregex_replaceAll` and write my own loop of `uregex_findNext`, `uregex_appendReplacement` and `uregex_appendTail`. This keeps the find status apart from the template status. Once the template is refused I skip further appends but keep searching, so a search ICU abandons later is still reported as a matcher error. I retry with a larger buffer only when the find succeeded and the template status is `U_BUFFER_OVERFLOW_ERROR`. The result is converted only when the status is success, `n` fits the capacity, and the output contains no U+0000. A lone surrogate still makes `utf16_to_utf8_or_null` return null. That function now takes an optional out-of-memory pointer, checks its `malloc`, and handles the empty case itself instead of going through `copy_of`. I remove `utf16_to_utf8`.

The copy of the searched text moves to `mysql_regex_matches`. There it is made with `malloc` after the search has freed its UTF-16 text, so the peak is lower. If that copy cannot be had, the matches stay, and `mysql_match_get_text` returns the empty text whenever `header->text` is null. `mysql_regex_matches` still zeroes `*count` and returns null for a null handle or text. `mysql_regex_replace` still returns `""` for a null text and a copy of the input otherwise when nothing comes back.

Beyond this file, the internal header has to declare the new `search_all` overload with the allocator and the new conversion signature. It also needs to include the header that defines the result types. The existing tests that read `last_search_ran_out_of_memory` move to the returned flag.

The tests should pin down several things. For patterns that overflow the stack or hit a limit, the search keeps its earlier matches and reports ICU's status by name, with out-of-memory unset, and the flat interface returns the same count. A replacement that is given up returns no text but carries the status, and the flat call returns the input unchanged. This holds even when the template would also have been refused. A refused `$9` on an ordinary search leaves no text, no matcher error and no shortage. An ordinary search reports `U_ZERO_ERROR`.